The thumbnail decoding benchmark has its own hand-written libjpeg encoder for its synthetic photos. The test suite already has a JPEG writer, so the same logic exists in two places and the two can drift apart. The benchmark also never says how large its generated photos are. Its comment says they should compress like a real photo, at roughly 2 bits per pixel, but nothing in the output shows whether they do. I want the benchmark to build its photos with the shared test writer, and to report the average compressed size of its large photos next to the per-photo decode time.

Today `EncodePhoto` drives libjpeg directly. It sets up a `jpeg_compress_struct` with a memory destination, RGB input and quality 88. It fills one scanline buffer at a time from a linear congruential generator seeded from `seed`, writes each row, and then copies the output buffer into a `std::string` and frees it. None of this is specific to the benchmark. The test suite already has a JPEG writer for the same purpose, so keeping a second copy here means two encoders to maintain. It also means the benchmark's photos could quietly differ from the ones the tests decode.

I'll replace the body with a call to `EncodeTestJpeg`. It takes the dimensions, a per-pixel callback that returns a `CTestRgb`, and a `CJpegOptions`. I'll pass quality 88 and three components so the quality setting stays as it is. The first option field needs a check in the header to confirm that `false` means what I expect. The gradient and checker formulas move into the callback unchanged. Sharing the writer is better than copying it into a benchmark utility because the tests and the benchmark then exercise identical encoder settings. The header comes in through a relative path into the tests tree, so the benchmark target's include paths and link dependencies need a look. If the writer is compiled as a source file rather than living only in the header, the benchmark must link it too.

The generator state is captured by reference and advanced once per pixel, as before. Pixels only get the same noise as before if the writer calls the callback in row-major order, x inner and y outer. I need to confirm that in the writer rather than assume it. I'm also narrowing the noise from `(state >> 24) & 31` minus 16, which gives -16..15, to `% 25` minus 12, which gives a symmetric -12..12. Noise is what most affects compressed size, and this is probably needed to bring the files closer to the intended bits per pixel. That is exactly why the size has to be reported rather than guessed. With the body replaced, `<jpeglib.h>` is no longer needed here. `<cstdlib>` and `<vector>` may become unused as well, and are worth checking.

For the report, `CPhotoSet` gains a running average. It adds each large photo's byte count, divided by 1e6 and by `kLargePhotos`, while it writes the files. `DecodeAll` publishes that average as a counter beside `ms_per_photo`. The counter name carries the 4000x3000 dimension so the figure can be read directly against the 2 bits per pixel target. At that resolution the target works out to about 3 MB. The average only counts photos where `large` is true, so the small photos cannot skew it. Dividing by the constant assumes the loop really writes `kLargePhotos` large files, which I should confirm.

Elsewhere, the decoder now turns off fancy upsampling when DCT scaling is chosen, since the picture is shrunk afterwards anyway. The cache store now writes a temporary file and renames it. Neither change touches this file, but the first will move the numbers this benchmark prints for the scaled run.

To verify, I'll run the benchmark and check three things. The new counter should appear for both `dctScaling` variants and be identical across them, because it depends only on the generated set. The photos should still decode. And the size should land near the 2 bits per pixel target. A test of the shared writer should pin down callback order and the quality setting, since the benchmark now relies on both.